The program's folder name under the XDG base directories is spelled out in several places: the state-directory helper, the settings constants and the game-history default. These copies can drift apart. All folder resolution should come from one place with one shared name, so saved games and history always land under the same "hueriddle" folder.

Right now the test harness builds its expected state directory from UserSettings::kStateDirectoryName. GameKeeper asks StateDirectory::path() for its location. GameHistory has its own defaultDirectory(), which adds "/hueriddle" to QStandardPaths' GenericDataLocation. So the folder name is written out at least twice, and the state and data lookups live in unrelated classes. I'm merging them into a ProgramFolders namespace with kName, stateDirectory(), dataDirectory() and foundInDataDirectories(). GameKeeper will call stateDirectory(), and GameHistory loses defaultDirectory(). Its callers probably need a look so they switch to dataDirectory(). Whether kStateDirectoryName and the old StateDirectory header can go away entirely also needs checking.

In the kill-loop test, stateDir() should take its name from ProgramFolders::kName. Then the test pins the same name the program uses. The edge cases stay as documented. A relative XDG_STATE_HOME counts as unset, and a non-absolute HOME then gives an empty path, which GameKeeper::path() already handles. The test should still find the saved game under state/hueriddle.